The lifecycle dialogs stay in English under a loaded translation. The dialogs for note type, the file changing on disk, and password should follow the translator like the rest of the desktop UI. Today their titles, labels and buttons ignore the translation files: the explanatory texts, the Reload / Save As / Overwrite buttons and the password field labels all show in English. Each dialog's strings should be looked up under that dialog's own class name, which is how the translation tooling lists them, so that translators' work on these screens actually appears to users.

Each of these dialogs (NoteTypeDialog, ExternalChangeDialog, PasswordDialog) derives from QDialog without Q_OBJECT. When they call tr(), the call resolves to the inherited one, which looks strings up under QDialog's context, not under the dialog's own name. lupdate, working from the source, files the strings under the enclosing class, lumarind::NoteTypeDialog and so on. The catalogue and the runtime lookup disagree, so even a fully translated .ts file has no effect on these dialogs.

There is a second gap. Many strings reach tr() only indirectly. They are passed as plain literals to the local helpers explain, button and field, or iterated from a list of const char* in ExternalChangeDialog and handed to tr(text). lupdate only sees the literals that sit directly inside tr() or a marking macro such as QT_TR_NOOP, so these are probably never extracted at all. Fixing the context alone would not be enough for them.

The fix has two parts. First, give each dialog its own translation context with Q_DECLARE_TR_FUNCTIONS, naming the class with its namespace so the context string matches what lupdate writes. Second, mark every indirectly translated literal with QT_TR_NOOP, so lupdate extracts it under the same class context while the helper still calls tr() at runtime. I prefer the macro to adding Q_OBJECT. These classes need no signals, slots or meta-object of their own, and Q_OBJECT on classes defined in a .cpp file would mean generating and including a .moc just to get tr(). The macro opens its own public section, so placing it at the top of the class body before the existing public: is harmless. I'll add a comment on the first one explaining why it is there, since the reason is not obvious. I also need to confirm the header that provides the macro is included, probably via QCoreApplication.

I still need to verify that explain, button and field each call tr() on what they receive. The loop in ExternalChangeDialog clearly does. If a helper sets its text directly, the mark would extract a string that is never looked up. The strings marked QT_TR_NOOP must also stay byte-identical to what is passed at runtime, including the ampersand accelerators and the "\n\n" in the reload message, or the lookup fails silently. Strings already wrapped in a direct tr() inside these classes, like the window titles, simply change context with the macro. Existing entries filed under the class name will now resolve. Anything a translator had placed under QDialog would stop matching, but that is unlikely given how lupdate works.

The existing .ts files will need an lupdate pass so the newly extracted strings show up for translators. The test translator used by the desktop translation tests must also carry entries for the password dialog under lumarind::PasswordDialog.

The test drives DesktopLifecycleUi::askPassword with a minimal PasswordDialogSetup, under the test's "xx" translator. A zero-delay timer grabs the active modal dialog, records its window title and the texts of its QLabel children, then rejects it. The test asserts that askPassword returns nullopt and that the title reads "xx Password...". It also checks that a label reads "xx &Password:". The title covers the context fix for a direct tr() call, and the label covers the QT_TR_NOOP path through the field helper, so both halves of the problem are pinned.